The GUI tests rely on fixed sleeps, such as letting the event loop run for 30, 100 or 200 ms after moving the pointer, opening a page or releasing a drag. On a slow or loaded machine those sleeps are too short and the tests fail spuriously. On a fast machine they waste time. Checks that something does not happen watch for only 100 ms. The tests should wait for the actual state they need, and "nothing happens" checks should watch long enough, with a way to stretch that on slower machines.

Today `MovePointer` waits until `wxGetMousePosition()` reports the target, then calls `RunFor(30)` in the hope that the motion events have been delivered. The fixtures do the same with `RunFor(100)` after a window or page becomes shown on screen. That is a guess about timing, not a condition. I want a helper that runs the event loop until the display has answered every request made so far and nothing is pending. On GTK, `gdk_display_sync` does a server round trip, so anything the server sends back for earlier requests is on its way. After that, `wxTheApp->Pending()` and `HasPendingEvents()` being false means the app has caught up. I poll this through `RunUntil` so it is bounded by a timeout and reports failure, and `MovePointer` uses it with 1000 ms.

Negative checks are the other half. "The window did not move after release" currently watches for 100 ms, or just sleeps. I add `StaysTrue`, which fails as soon as the condition breaks. Its default duration is `QuietMs`: 500 ms scaled by `DRAVELINK_SLOWDOWN`, with values below 1 ignored so the window never shrinks. Callers change to wait on concrete states. Press-with-follow waits for capture, reset waits for the position, and refocus waits for the same widget. Tests should pin down that a window stays put after release for the whole quiet period.